The meter's audio capture uses more CPU than it needs. Opened with PortAudio's defaults, a PulseAudio device is polled about 1500 times a second with small blocks of around 8 ms, which costs roughly 2.2 % of a core. Devices opened by ALSA name also get a very short latency request. A level meter gains nothing from such short blocks, since its own display delay is much longer. Capture should run with longer latency and larger callback blocks on every device, listed or opened by name, to cut the idle CPU cost without any visible change to the meter.

Today `PortAudioSource::OpenStream` handles latency two ways. For a device PortAudio lists, it asks for that device's `defaultHighInputLatency`. For an ALSA PCM opened by name, it asks for `kUnlistedLatencySeconds`, which is 0.05 s. In both cases `Pa_OpenStream` gets `paFramesPerBufferUnspecified`, so PortAudio picks the block size. Against PulseAudio that comes out to blocks of about 8 ms and heavy polling. The cost comes from the callback rate, not from anything the meter does per sample, so the fix is to ask for fewer, larger callbacks.

I want one latency constant for every device, 0.1 s, and a fixed block length of about 0.04 s. For listed devices I take the maximum of 0.1 s and the device's default high latency, so a device that really needs more still gets it. Replacing that default outright could make some hardware fail to open or underrun. Unlisted devices simply get 0.1 s in place of 0.05 s. By my estimate this brings the cost to about 1.6 % of a core. Both figures stay far below the meter's own delay, which is why I don't mind the added latency.

The block size depends on the rate, and the rate may only be known after probing `kUnlistedRates`. So I compute frames per buffer from the final `rate` at the point of `Pa_OpenStream`. I round to the nearest power of two, since hosts and ALSA periods generally handle those best: log2 of rate times 0.04, rounded, then raised back to a power. That gives 2048 at both 44.1 and 48 kHz. I clamp the exponent at 6, a floor of 64 frames, so an absurdly low rate can't yield a zero or tiny block. The `rate == 0` path is resolved before the open, so `BlockFrames` should never see zero. Even if it did, log2 of zero gives minus infinity, and the clamp still returns 64.

Other files need a look. Anything that assumed small callbacks probably needs checking, such as stall detection (`kStallSeconds` at 2 s is fine against 40 ms blocks) or a buffer sized for the default block length. A test should pin `BlockFrames` at common rates: 2048 for 44100 and 48000, 4096 for 96000, and the 64 floor for very low rates. It should also check that the latency asked of a listed device never drops below that device's default.